When two sessions of the program run at once, they share one capture file for print output, appo.txt. Starting a print in one session wipes or deletes whatever the other session has captured, so one user's print can be lost or mixed with another's. Each running session needs to keep its own capture. The first one keeps using the usual file. A later one, finding that file in use by another process, writes to a file of its own named after its process. Neither may remove or empty the other's capture.

Today FileCattura works out a single path, FileCattura::Percorso(), under FileCattura::Cartella(). Each print restarts that file, as the existing test on a private capture file that restarts with each print expects. That restart is what causes the problem: a second process doing the same truncates or recreates the file the first process is still writing to. I want FileCattura to notice that another process holds appo.txt and fall back to a path of its own. Making every session always use a per-process name would be the simpler route, but the other process checks PercorsoInUso() against Percorso(), so the first session must still land on appo.txt. I infer that other tools expect that name. Only a session that finds the file taken should switch to "appo-<pid>.txt" in the same folder. PercorsoInUso() then reports the file actually in use, and the rest of the capture path probably needs to write through it rather than through Percorso().

Edge cases follow from this. The holder has to be detected as another live process, probably through a lock held while Avvia() owns the file. The test cannot fake that holder inside the same process. So it forks a child that calls Avvia(), queues "STAMPA DELL'ALTRO", and checks that it got the usual path. The child reports back over one pipe and then blocks on a second pipe, so it holds the file for the whole time the parent works.

The test then pins down three things while the child holds the file. BufferStampa still gets "STAMPA MIA". The shared capture still reads exactly the other session's text. The parent's own per-pid file holds the raw captured bytes including the start and end markers. Afterwards the test releases the child, reaps it, and closes all pipe ends so nothing leaks into later tests.